Opening certain disc images gives wrong file names and a broken rebuild. On images with Rock Ridge data, names come out with trailing junk: the byte after an odd-length identifier is read as part of the name. A path given with a leading "\" or "/" is not found. Names with control characters are extracted as they are, which makes files that no system shows properly. A UDF file entry whose extended attributes are not 132 bytes long is patched at the wrong offset when files move. I want correct names, root-relative lookups that work either way, and correct UDF updates, with tests that pin each of these down.

Right now `walkDirectories` takes the identifier to be everything from offset 33 to the end of the directory record. That is only right when nothing follows the name. ISO 9660 stores the identifier length at offset 32, and Rock Ridge puts System Use data straight after the name. For an odd-length name there is no zero pad byte in between, so a name followed by "RR" becomes one long name. I'll read the name using the byte at 32, as a new `DirRecord::identifierLength`. If that byte is zero or larger than the room left in the record, I'll fall back to the full remainder, so a bad length byte can never read past the record.

Lookups by path go through `findRow`, and row paths are relative to the volume root. A caller who writes "\SYSTEM.CNF" or "/DATA/A.BIN" means the same row. The simplest fix is to skip one leading separator there, so it works the same on every system and every caller gets it.

Control characters are a different case. I want those rows to stay in the listing, because the rebuild has to carry the image as it is. Refusing them at read time would lose data. What I want is to refuse them only when extracting. `leavesFolder` already decides whether a row path may be written under the target folder, so it can also reject bytes below 0x20 and 0x7F. `extractAll` should then fail with Iso code 1, which is probably the code that helper already leads to, and write no file.

For UDF, `readUdf` matches file entries to rows using the position at offset 312. `writeSystemArea` patches 308 and 312, but those offsets are only right when L_EA (offset 168) is 132. ECMA-167 14.9 puts the allocation descriptors at 176 + L_EA. My plan:
- Try 176 + L_EA first, then the fixed 308 as a fallback, so images that relied on the old offsets keep working.
- Skip any place where an 8-byte short descriptor would not fit in the block.
- Stop at the first place whose position matches a row's offset.
- Keep the descriptor offset in a new per-row field, `udfExtentPos`, so the writer patches the length at that offset and the position 4 bytes after it.

The informationLength and blocksRecorded fields don't move.

In the test file, the first test changes the length byte of SYSTEM.CNF;1 to 10 and writes "RR" where the name ends. It then checks that plain "SYSTEM.CNF" is found, that the separator-prefixed forms resolve to rows with a nonzero size, and that extractAll writes SYSTEM.CNF with the original data. A second image changes the second character of ZLAST.DAT;1 to a newline. That row must still be listed, extraction must fail with Iso code 1, and no such file may exist on disk.

The second test builds a PS2 UDF image with two files. It first asserts that offset 312 of B.BIN's entry points at its LBA, so that the offsets the test relies on are right. It then moves the descriptor from 308 to 176 and zeroes L_EA. Growing A.BIN from 5000 to 9000 bytes pushes B.BIN back by two sectors. After the rebuild, the position at 180 must show that shift, and 312 must stay zero, which proves the write went to the right place.